Each window and dialog (the main window, the device panel, the board window, the configuration and numeric-limits dialogs) builds its own message-box callbacks (Inform, Warn, Confirm) in its constructor. The title and the button style differ from place to place. Tests also have to stub every one of these callbacks by hand, object by object, and any one they miss can pop up a real modal box during an automated run. What is wanted is a single shared way to show informational, warning and yes/no messages, which tests can answer in one place.

Today the DevicePanel constructor sets an Inform member to a lambda that calls QMessageBox::information with the title "Quorvel-Pro". Its mayEdit callback, actAsignaEquipo, Rename and actAsignaWLAN all go through that member when no board is open. MainWindow and BoardWindow build the same kind of lambdas for Confirm. BoardConfigDialog builds Inform, Warn and Confirm using its windowTitle, and NumericLimitsDialog builds its own Warn. Because each object owns a copy, the sequence test has to clear w.Devices()->Inform and w.Inform separately, and it can only silence the ones it knows about.

I plan to route every prompt through one helper, Prompter, with static Inform, Warn and Confirm calls that take the parent widget. The alternative would be to keep the per-object std::function members and only share the default. That still leaves tests chasing each instance, so I prefer one global hook. In this file the change is mechanical. I include gui/app/Prompter.h, drop the Inform lambda in the constructor, and pass this as the parent at each of the four call sites. The message texts stay exactly as they are. One point to check is that the Inform member is probably still declared in the DevicePanel header and must be removed there, along with any other users of it. The dialogs used windowTitle() as the title, so whether Prompter keeps that title or uses a fixed one needs a deliberate decision.

Other files move the same way: MainWindow, BoardWindow, BoardConfigDialog and NumericLimitsDialog. The sequence test should install a single answering hook, AnsweredPrompts, in place of the per-object stubs. A focused test should check that triggering rename or assignment with no open board reaches that hook with the Inform kind and the expected text. It should also check that no modal dialog blocks the run.